Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped arguments are misaligned. Some include blocks are out of order, and a few trailing comments have drifted out of alignment. This includes the benchmark that builds an Assimp scene from a skinned model and exports it. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the affected files are already in the formatter's output, with no change at all to what the code does.

The benchmark file has several lines that the formatter would rewrite. The body of `Quat` builds an `aiQuaternion` from four casts on one line that is too long. The same is true of the `gltf::ToGltfWinding` call inside the face loop of `BuildScene` and of the `boneNodes[b]->mTransformation` assignment. The continuation argument to `gltf::NodeRotationForPose` sits one column too far right, so it is not aligned under the opening parenthesis. `<assimp/Exporter.hpp>` heads the first include group, ahead of `scene.h` and the benchmark header. The formatter's include grouping puts it in the following block with `<map>`, `<memory>` and `<set>`.

The fix is to apply the formatter and keep its output exactly as it is, rather than hand-wrapping lines in my own style. I could loosen the column limit or put format-off markers around the long expressions. Either would only hide the drift, and the next edit would reintroduce it. The same pass covers the other drifted files: the sampling tests, the space tests, the one-line `ToGltfWinding` definition in the header, and the asset source whose `<cctype>` and `<type_traits>` includes are unsorted. I also need to look over the rest of the tree, since other files are probably in the same state.

The main risk is a change in meaning that hides inside a reformat. Wrapping expressions, aligning comments and reindenting braces do not touch semantics. Moving an include can, in principle, if a header silently depends on something an earlier include provides. So I should check that `<assimp/Exporter.hpp>` still compiles when it comes after `scene.h` and the benchmark header. I should do the same for the reordered standard headers in the asset source. The face winding, remapping and rotation-key logic must read token for token the same after wrapping. The only difference is whitespace.

No new test is needed, because behaviour does not change. The existing glTF sampling and space tests should still build and pass unchanged, and the export benchmark should still build and run. The useful pin is a formatter check in dry-run mode over the tree. It should report nothing after this change, so any future drift shows up at once.